Loading a JSON document costs more memory and time than it should. Every value and object read from the text gets a full record, even though most are only read and never changed. Keys and short strings also churn in the string cache: a one-off text, such as an id, can push out a key that recurs on every object, so the same key is stored again and again.

I want loaded documents to be much smaller and faster to build. Behaviour must stay exactly the same for callers, including editing, copying and destroying values that were loaded from text.

Today the builder makes every value below the top with NewStoredHandle, and every object with NewStoredHandle<CMyJsonObj, CMyJsonObjImp>, passing a record from Pending(). So each number, bool, string, array and object read from the text carries a whole CMyJsonValueImp or CMyJsonObjImp in the document store. Almost all of that record is unused for a value that only holds a double, a flag or a string. Keys are built by placement-new of a JsonItem with a CTKString constructor, and string values construct their text the same way.

The fix is to make stored handles compact. The handle's word carries a tag instead of a record pointer: bit 0 is set, since records are 8-aligned. A value's kind sits in bits 1 to 3, the bool flag in bit 4, and bit 5 marks that the handle has escaped its store. The single word behind the handle in its store block holds the payload: the double, the CTKString, the element list, the object pointer, or an object's item list. NewValue takes the kind and flag, and each event writes its payload through TKJsonAccess::Payload. A bool needs no payload because the flag carries it, and eEmpty needs nothing. A record is made only when something changes the handle. That promotion allocates a heap record with a new Placement, kPromoted or kPromotedEscaped, moves the payload word into it as bytes, and marks the store edited. I prefer this to shrinking the record itself, because a record of any size still costs a pointer and a block per node. Promotion-on-write keeps the edit path unchanged once it has a record.

Much else has to follow. Escape now takes the handle rather than the record, because there may be no record. The destruction walk in the walks file parks its back-link in a word it borrows. For a compact handle that word is the tag itself, since the link repeats it, so links need three tag bits to tell value records, object records, compact arrays and compact objects apart, along with the escaped bit. Readers such as ErrorOf must treat a compact object as having no error text. FindKey and the other accessors have to go through ItemsOf or ValueView instead of TKJsonAccess::Of. Copies, type queries and every mutator still need a look so that each one promotes first.

For keys and string payloads I skip the constructor and point the word at the shared empty body with ShowEmpty. That body is never reference-counted, so later assignment works as before.

The string cache is direct-mapped today, with 256 slots. I turn it into 128 sets of two slots each, with one bit per set naming the slot used longer ago. A hit refreshes that bit, and a miss replaces the older slot. Two recurring keys that hash alike then coexist, and a single id only evicts another cold entry. The set mask relies on kSets being a power of two.

Tests should pin down several things. Every kind loaded from text reads back correctly, including bools both true and false. Editing a loaded number, string, array or object keeps its contents and promotes it once. Replacing or removing top-level items after the store is otherwise dropped still works, which exercises the escaped and promoted-escaped paths. Destroying a very deep mix of compact arrays and objects must not recurse or allocate. Copying a compact subtree must deep-copy it. A document whose keys alternate with unique ids in colliding sets should still parse correctly and repeat the same keys.